The UI test fixtures reset only the calculator engine between cases, so state held by the main window and its companion windows, and the kept length of the last result, can carry over from one case to the next. Every UI test should start clean, whatever ran before it.

Every fixture for the main, auxiliary, binary, caption-ink and type-ahead tests calls ResetEngine in SetUp and TearDown, and the looped cases call it again before each case. That resets the engine and nothing more. The window layer probably keeps its own state, and the engine also keeps the length of the last result in evaluate.cpp, which a fresh start has not dropped until now. So results can depend on test order. I am declaring ForgetAccumulatorLength next to the engine state so ResetEngine can call it. Then I am adding ResetWindowState in ui/main/reset.h, which probably resets the engine and the window-level state together. The shell tests get ResetProcessState from shell/reset.h, since they sit one layer higher.

I prefer one reset per layer over having each fixture clear individual globals, because the next piece of stored state then only has to be added in one place. I still need to check which globals the window reset must cover. Every fixture and looped case that calls ResetEngine must switch to the new reset, or it will leak again. A test should run a case that sets a result length and window state, reset, and then check that the next case behaves as if it ran first.